Tests and benchmarks find the qrxctl binary and the source tree through the compile definitions QRXCTL_PATH and QRX_SOURCE_DIR, spelled out as string literals across many files. Where qrxctl is not built, code has to be fenced with preprocessor guards. We want a single runtime place that says where these live, so the harness reads and degrades uniformly.

Today the qrxctl helper wraps its whole body in `#ifdef QRXCTL_PATH`. When qrxctl is built, it runs `program + QRXCTL_PATH + args` in a QProcess. Otherwise it marks every parameter Q_UNUSED and returns -1 with "qrxctl was not built". The benchmark header guards timeCtl the same way. Many tests pass `QStringLiteral(QRXCTL_PATH)` straight to QProcess::start, and a few build paths from `QRX_SOURCE_DIR`. Each of those places depends on the macro, so the guard logic is duplicated, and files that forget it won't compile without qrxctl.

I'll route everything through support/Paths.h, using qrxctlPath() and sourcePath(). The helper then checks at runtime whether qrxctlPath() is empty and returns the same -1/"not built" result, with no branch left in the preprocessor. timeCtl loses its guard. The call sites in the other tests, the pseudo-terminal argv (via toLocal8Bit), the man-page test and the translation scan switch over, and the comment on CtlRun points to Paths.h. Tests should confirm that qrxctl still runs with the same arguments and working directory. They should also confirm that an empty path still yields the "qrxctl was not built" result rather than starting a process.